Shared edit-control declarations are scattered across headers. The glyph header defines its own alignment enum, the speed button header defines its own notify-event alias, and the speed button wraps its repeat tick in a hand-written try/catch that shows an error box. These should live in one common place so every control in kv::edits uses the same definitions and the same error handling.

Today the glyph header declares TAlignment (taLeftJustify, taRightJustify, taCenter) next to the button draw-state and layout enums. The speed button header declares TNotifyEvent as a std::function taking a QObject sender. The speed button source catches std::exception in RepeatTick and calls ShowError, which is why it includes exception and the message box header. Every new control would have to copy these or depend on an unrelated header. I am moving the enum and the alias into a common edit_types.h and having the glyph header include it. RepeatTick then calls GuardEvent with a lambda instead of the local try/catch.

I am keeping the enum values and names unchanged, so existing uses of taCenter and similar still compile through the include. This is better than having each control include the glyph header just to get the types. GuardEvent probably reports the same exceptions the old block caught, but I still need to check that it uses the same message text and widget parent. A test should pin down two things. First, an exception thrown from the model during a repeat tick still reaches the user as an error and does not propagate. Second, code that includes the glyph header still sees TAlignment.